Opening a large script is slow and takes far more memory than the file size warrants. Today the file is read and decoded twice, and the whole text is copied needlessly while it loads. Opening big files should be faster and use less peak memory. A failed read must still leave nothing behind.

Right now OpenDocument checks that the file can be read by opening it into a throwaway ScriptEditor called probe. If that succeeds, it creates the document and calls rt->OpenFile(path), which reads and decodes the same file again. The probe makes sure a failure leaves no window, tab or count behind. The cost is two full reads and two editor buffers alive at once. I will call readTextFile once, report read.error the same way as before, and hand the decoded text to a new ScriptEditor::loadDecoded. OpenFile keeps working by delegating to it. Once the editor has the text I reset the ReadResult so its copy is freed early.

Inside loadUtf8 the control also sends change notifications that copy the whole inserted text. So I save the mod event mask, set it to zero while loading, and restore it afterwards. Because of that, I emit linesChanged myself so anything listening for line changes, probably the margin, still updates. The line-ending mode and the save point should behave as they do now. A test should check that a file that cannot be read still creates no document. It should also check that a loaded document has no undo history, is not Changed, and reports the correct line count. A small benchmark program for opening large files helps track time and peak memory.